When a client posts a journal and the server answers with HTTP 413, the error message only says the journal is over 2 MB. That does not help a client whose real mistake is sending the journal wrapped in a form or other encoding. The message should also say what to send instead.

FillError runs for any response whose body is still empty and maps the status to a human message through AnswerError. For 413 it currently claims the journal is larger than 2 MB, more than any game needs. That assumes the only way to exceed the limit is a huge journal. A 413 can also come from a request that wraps the journal, for example a multipart form, which inflates the body past the limit. Then the message blames the game when the fault is in the request format. I keep the 413 case and the 2 MB figure, but reword the message to say the request itself is too large. It will tell the client to send the journal itself, at most 2 MB, as application/octet-stream.

I keep the change in this error filler, not at the payload limit setting, because the limit is fine and only the guidance is lacking. The 404, 400 and default cases stay as they are. The 2 MB in the text must still match the configured maximum payload, which I should confirm where the server is set up. A test should send an oversized body and check that the 413 response carries the new wording.